ScanInventory writes the same block of three counter lines, Processed, Skipped and Zero qty, in two places: once after each location's on-hand read, and once for the whole-scan totals. The two copies are written out by hand, so changing the wording or the padding in one place and not the other would quietly make the per-location and total summaries disagree. The log output must stay exactly as it is today, because tests and people reading the logs depend on these lines. Only the duplication should go.

Inside ScanInventory, after each location's read returns, the code calls LogMessage three times at level 5 with LogTagInfo and ScanArea. It writes "     Processed...", "     Skipped....." and "     Zero qty...." followed by std::to_string of processed, skipped and zero. After the loop it writes the same three lines again, framed by the rule line and "Total results of processing data extraction:", using totalProcessed, totalSkipped and totalZero. The two blocks are character-for-character copies, differing only in the values passed in. That copying is the whole problem.

I'll add a small free function in the file's helper section, next to Quoted and ToDouble. It takes the three ints and writes the three lines, and both places call it. The order, level, tag, area and padding stay exactly as they are now, so the log text does not change. I'm choosing a plain function over a lambda inside ScanInventory because the helpers in this file are already free functions, and it keeps the deeply nested scan code short. I'm not adding a struct for the counters: three ints are enough, and the running totals keep accumulating as they do today.

Nothing else in this file has to change. The threshold check on totalProcessed and the support notifier stay as they are. The test helpers are also moving their log-line parsing into a shared reader, so a test that looks at the ScanArea messages should check that the three counter lines still come out in order with the exact padded labels, once for each location and once for the totals.